The quality sheet test suite decodes the colour-preview bitmap out of the driver's dialog-control library with a helper that lives privately inside one test file. Other UI tests need to compare what they print, or what they draw, against the same preview picture. As things stand they would each have to copy that resource-reading code. Make the preview-picture reader shared test support that any UI test can include. It should keep behaving exactly as it does now, so that the existing "what prints is what the preview shows" check still passes unchanged.

Today the test file defines a local PreviewPicture struct with a colour table, top-down pixels, width and height. It also defines a preview_picture function. That function finds the bitmap resource by id with FindResourceW and reads the BITMAPINFOHEADER. It builds the colour table by swapping the stored blue-green-red order to red, green, blue. Then it copies rows using a stride of the width rounded up to four bytes, flipping the rows when biHeight is positive. The test AJobPrintedWithTheSheetsBrightnessShowsThePreviewsColour loads dlgctl.dll and uses this to read kColourPreviewBitmap. It then asserts a width of 200.

The need is reuse. Because the reader is file-local, no other test can get at it. I plan to move the struct and the function into a shared header, quality_preview_picture.h, inside the ui_test namespace. That header sits next to the existing quality_page_fixture.h and ui_fixture.h. I'll rename the function to read_preview_picture so the call reads clearly at the new namespace. A local copy in each test, or a more general bitmap utility, would be the alternatives. Copies drift. A general decoder would claim more than this one does, since it only handles paletted bitmaps where one pixel fits in one byte.

The body moves without changes, including its edge cases. A missing resource gives a null data pointer and returns an empty picture. The stride rule is right only for 8-bit rows. The loop over 1 << biBitCount assumes the colour table is full and ignores biClrUsed. I'll keep all of that as it is so the behaviour matches. Whether the header brings in <array>, <vector>, <cstring> and windows.h itself still needs a look, so that it compiles without help from whatever was included before it. The file will no longer need those includes for this code, but other code in it may still rely on them.

The existing brightness test is the check. It should pass unchanged through ui_test::read_preview_picture, with the same 200 width and the same sampled centre colour. Any new user of the header then gets the same decoding.